The matrix snapshot test reads the pictures back out of each approved content file with a plane reader written inside the test itself, then compares them with the stored PNG renders. Because that reader comes from the same team as the writer, a shared misunderstanding of the layout (stride padding, plane offsets, bit order) could go unnoticed in both. I want the face's planes of each approved file also read by an independent, widely used tool, which must agree LED for LED with our reader. Machines without that tool should skip the check, not fail it.

Today the snapshot test builds the content file, compares it byte for byte with the approved copy, and decodes its pictures with its own plane reader: stride rounded up to 16 pixels, plane p starting at p times the plane size, first pixel in the high bit of each byte. The decoded image is checked against the PNG render beside the snapshot. The weak spot is that every layout assumption lives in code we wrote. If the writer and this reader share a mistake, the approved file, the render and the comparison all agree, and nothing catches it.

The layout as the comments describe it is already a PBM raw (P4) raster. Each row is stride pixels wide, and the stride is a multiple of 16, so rows end on byte boundaries. Bits are packed most significant first, and a set bit is a lit pixel. So if I put a P4 header with stride and height in front of one plane's bytes, netpbm can read that plane with no conversion on our side. That is why I am using netpbm and not a second reader of our own, which would only copy the same assumptions. I'll run pnmtoplainpnm, because its plain output (P1, width, height, then one digit per pixel) is easy to parse. I take the width and height from offsets 16 and 18 of the file, the plane data offset from offset 20, and compute the plane size as stride times height over 8. Those are the same fields the existing test passes to ReadPlanes.

For parsing, I'll simplify the whitespace in the output, split it on spaces, skip the first three tokens and concatenate the rest. Concatenating works whether or not the digits are separated by spaces. If netpbm ever added comments to the header this would break, but the length check on the digits would catch that.

To compare, I walk x below width and y below height. The padding columns between width and stride are ignored, because our reader never turns them into LEDs. For a single-colour face, a pixel is in the plane when its colour differs from kUnlit. For colour faces, plane 0, 1 and 2 map to red, green and blue, and a pixel counts when that component is 255. I'll use ASSERT_EQ with the coordinates so the first mismatch stops the loop and is easy to read, with a SCOPED_TRACE for the plane number. A face that lights nothing would pass trivially, so I also expect at least one lit pixel in the first plane.

Edge cases: if pnmtoplainpnm is not on the path, found with QStandardPaths::findExecutable, the test skips with a message. I assert that the file is longer than 30 bytes before reading the header fields, and that our own decode came out inside the file. I also assert that the process finishes within 30 seconds and exits with 0, and I print its stderr if it fails.

Around the test, the file needs QProcess and QStandardPaths. It also needs a temporary folder helper from tests/support to hold the .pbm files, which I'll include as TempFolder. I still need to check that WriteFile and the File accessor exist with the signatures I'm assuming. The header comment at the top of the file should mention the netpbm cross-check. The test is parameterised like the existing one, so it runs once for every snapshot.